On the envelope panel, every copy after the first shows its Trigger menu and Mode list on the wrong parameters. Those two controls belong to a block where each envelope's Mode and Trigger sit two numbers apart. Today every copy moves all its controls by the same per-copy offset, so these two end up on parameters that belong to something else. Each copy's Mode and Trigger should read, display and edit their own envelope's values, while the knobs and other controls keep working as they do now.

At present SectionPanel turns a design item into a control number in one way. Labels keep their raw number, and everything else goes through Number, which adds the copy's Offset from design_.copies. The same call appears in build, in open for vocabulary ranges, in openList, in Numbers and in DisplayCNT. That works for the envelope knobs, which repeat at the copy offset. It cannot work for 390 and 391: those parameters for later envelopes follow in steps of 2, not at the offset the knobs use. So copy 1's Mode and Trigger land on some unrelated number.

I want each item to say how it advances, so I plan a step field on Item. Zero keeps the offset behaviour, and the design marks those two controls with a step of 2. The rule then goes in one place, NumberOf(item). Labels return their number, stepped items return number + copy_ * step, and the rest fall back to Number. Every place that now calls Number(i.number) switches to it. If I missed one, say DisplayCNT or Numbers, the panel would build a control on one number and refresh or report another. A per-copy override table in the design would also work, but it would be wordier for a pattern that is just arithmetic. In openList, n now comes from NumberOf, so the SP_Max row fallback and the default textRow follow the stepped number. An explicit textRow such as 196 is still used as given.

For copy 0, both paths give the design number, so the first envelope is unchanged. A test should check several copy indexes. Numbers() should contain 390 + 2c and 391 + 2c, and the knobs should still sit at their own number plus Offset(). DisplayCNT should fill the list from the stepped number.